The detailed-results test checks the title of the "save workbook" dialog against a hard-coded Polish sentence. That sentence is also assembled in the desktop code from the no-spreadsheet message, so the two can drift apart. The test should follow one shared wording for that title.

Today SaveWorkbookWhereChosen builds the dialog title at run time. It takes kNoSpreadsheetMessage, chops off its last character, and appends " – zapis wyników do pliku XLSX". The DetailedWindow test spells out the full resulting sentence on its own. Any edit to the message, or to the suffix, breaks the test without a clear reason, and the title's wording really lives in two places.

I'm making the whole title one constant, kNoSpreadsheetSaveTitle, next to the other desktop document texts. The save function will use it directly, and the test will compare against QString::fromUtf8 of it, with the desktop_documents header included in the test. Deriving the expected string in the test by the same chop-and-append would only copy the logic. A single constant states the intended text once. The test still pins down the suggested path, in the documents folder with "wyniki szczegółowe.xlsx", and that the chooser is asked exactly once.